The basket controller is being reworked so that it builds its own pane (the pages list and its buttons) and keeps the pages in a model of its own. It now learns about the folder list through a narrow interface instead of being handed the folder widgets and callbacks. The basket test fixture still assembles the old widget bundle and its own pages list, so the basket tests no longer build. The fixture has to drive the controller the new way, so the tests exercise the same pane, model and folder-list contract that the main window uses.

Today `BasketFixture::SetUp` creates a folder list with its image list, and also its own `lvPages` list with five columns, a status bar with "folder" and "queue" panels, a progress bar, and three push buttons. It puts all of them in the window's layout and fills a `BasketWidgets` struct with them. For the current folder and the drag source it passes lambdas over `folder.path()` and `dragSource`, then constructs `BasketController` from that struct. `open` passes the fixture's `lvPages` to `fncOpenImageBasket`. All of this assumes the window owns the pages list and the buttons, and that the basket reads the folder list's rows directly.

The controller no longer works that way. Its constructor now takes a setup struct (owner, pane, status bar, progress bar), an object implementing `FolderFiles`, an `ImageDocument` and a `TaskReplayer`. It creates `lvPages`, `ilPages` and the buttons itself, and keeps the pages in a `BasketModel`. So the fixture can no longer make its own pages list or buttons. It has to take them from the controller through `lvPages()`, `cmdAddToQueue()` and the like. The basket open routine now takes the model and the image list by reference instead of the list widget.

The main piece I need is a test implementation of `FolderFiles` over the fixture's existing `lvFolder` and `ilFolder`. I could stub it with canned data, but then the tests would stop exercising selection and column reading in a real list. Backing it with the real widgets keeps the existing folder-list setup in the tests meaningful. `chosenFolderFiles` walks rows 1 through `Count()`, skips rows that are not selected, and fills the index, text, tag, and subitems 1 to 4 as resolution, size, pages and type. It takes the thumbnail from the image list by the row's `SmallIcon` only when the image list holds any pictures, so the thumbnail stays null otherwise. That matches the old rule that the folder list shows thumbnails "when ilFolder holds pictures". `learnResolution` writes subitem 1 on every row whose tag matches. The count, current folder and drag-source parts are probably simple enough to sit in the fixture header. I give the adapter a pointer to `dragSource` so that a test changing the drag source after setup is still seen, as the old lambda allowed. The folder path is handed over as a value, which should be fine because the temporary folder does not change during a test.

Since the controller now gives its buttons the pane (the window) as parent, only the folder list, pages list, status bar and progress bar go into the layout. Laying out the buttons too would tear them out of the controller's pane. The controller also needs an `ibTemp` and a replayer. I expect those to be fixture members (`ibTemp`, `noTasks`), and the header still needs a look to declare them, the adapter and `model`. It also needs to keep `folderFiles` alive longer than `basket`, which holds a reference to it.

Tests that used to seed pages by adding list rows need a way that goes through the model. I'll add a helper that builds a `PageRecord` from text, tag and source, with a plain white 48 by 36 picture, and hands it to `fncAddBasketPage` together with the model and the controller's `ilPages`. That way the list and the thumbnails stay consistent with what the controller itself would produce.

The tests should check the following. Adding folder files picks up only the selected rows, in list order, with their column texts. A resolution the basket reads from a file shows up in the folder list's resolution column for the matching tag. Opening a basket file fills the model and the pages list. The buttons the fixture uses really are the controller's and still trigger its commands.